When a save file is rejected, the message names the faulty line in whatever language was active the first time any line name was looked up. If the language changes later, these names stay in the old language. Record-book lines, such as a level's matches played, should also show the level's name in the language in use. Messages should always follow the current language.

Right now `buildRules` translates each line name once through `QCoreApplication::translate("SaveFile", ...)` and stores the resulting `QString` in `LineRule`. The table is built once, probably as a static that `lineRule` hands out, so every later message repeats the language from that first build. The record-book names carry a `%1` placeholder, and nothing in the rule records which level fills it. I could rebuild the table whenever a translator is installed, but that needs a hook on every language switch and is easy to miss.

Instead I'll keep the English source text as a `const char*`, which is already marked with `QT_TRANSLATE_NOOP`, and add an optional `Level`. The message writer then translates the name when it writes the message and fills `%1` with the level's shown name. Lines with no level keep `std::nullopt`, and the default name is an empty string. A test should check two things. First, a bad record-book line reads like "City matches played" in English. Second, once a translation is installed, the same line is named in that language.